The XWayland check is tied to Qt's X connection, so code that opens its own X connection without Qt, such as the command-line screen reader, cannot ask whether the X server is XWayland. The check should work on any X connection, whichever side opened it.

Today IsXWaylandServer takes no arguments. It reaches for QtConnection() and QtRootWindow() itself. It then probes for the XWAYLAND extension, and failing that, tries to read a 1x1 image from the root window. That quietly ties the check to Qt. The CLI's OpenDesktop opens its own connection with OpenOwnConnection and builds a toolkit-free desktop on OwnConnection(). It needs to ask the same question about that connection. The fix is to have IsXWaylandServer take an IXConnection and read Connection() and Root() from it. I prefer that to a second Qt-free copy of the probe, which would drift apart from the first. The function moves alongside the other xcb code.

In BuildRealDesktop I keep the condition as it is: platform is "xcb", a Wayland session, and an XWayland server. I only pass x11::QtXConnection(), include the x11 xcb_support header that declares it, and include xwayland_server.h from its new platform/xcb location. A null connection still returns false. Tests should check that the CLI and the Qt path reach the same verdict on the same server.